Pair operations in the raw-pair lookahead code are passed around as bare integers. The default list is written as {0, 1, 2, 3}, "no operation" is -1, and the pair search takes a separate int32 copy of the op list. Nothing ties those numbers to the operations they stand for (absolute difference, difference, sum, product), and nothing stops a stray integer from reaching the combine code. I want the tree builder, the pair search and the candidate bookkeeping to carry the operation as a proper typed value. The user-facing `lookahead_ops` setting should keep working exactly as it does today.

Today `operation_list` returns a `std::vector<int>`. It falls back to {0, 1, 2, 3} when `h.lookahead_ops` is empty and otherwise hands the configured integers straight through. Those ints then go everywhere. `pair_values` takes an `int op` and forwards it to `drex_core::combine_rows`. `shared_thresholds` and `pool_entries` loop over the int list to build one slot or child descriptor per pair and op. `search_pair_roots` copies the list into a `std::vector<std::int32_t>` just to satisfy `PairSearchArgs::ops`, which is a span of int32. Elsewhere a greedy candidate marks "no pair op" with -1. The meaning of each number exists only by convention.

I'm giving the pair operation a single enum type, `PairOp`, in a shared header, and using it along this whole path. The default list becomes PairOp::AbsDifference, Difference, Sum and Product, in the same order as 0..3, so enumerating the defaults still gives the same sequence. That order matters. `pool_entries` consumes `pair_thresholds[at++]` in pair-major, op-minor order, so the op order must stay in step with how `shared_thresholds` laid the slots out. Both functions call `operation_list`, so they stay consistent.

The configuration stays as integer codes, since that is what a user writes. The conversion happens once, through `drex_core::pair_ops_from_codes`. I considered keeping ints in the hyperparams and casting at each use site. That would scatter unchecked casts and defeat the purpose, so one conversion point is better. It is also where an out-of-range code should be handled. I still need to look at what `pair_ops_from_codes` does with a bad code, whether it rejects it or drops it, and make sure that matches how such a code behaved before.

Once `PairSearchArgs::ops` is a `std::span<const PairOp>`, the ops32 copy in `search_pair_roots` goes away and the vector is passed directly. The search internals (`combine`, `keep_root`, `search_pair_op`) and `PairRootColumns::op` have to take `PairOp` too. `TreeBuilder::root_bit_values` and the `Candidate::operation` field also change type, and the -1 sentinel becomes PairOp::None. The old per-root `Result` struct in the search header, which held an int32 op, looks unused and can go.

Anything that reads `op` back out and compares it with an integer, or writes it to a serialized model or to Python-facing output, needs a look. Those places must either convert explicitly or keep the same numeric codes. I'll make the enum's underlying values match the old codes so any persisted form still means the same thing. The `combine_rows` overload must accept `PairOp` as well; its switch over ops is the main spot where a missing case would show up.

For tests, I want to pin down a few things. An empty `lookahead_ops` must give the four default ops in their old order. An explicit list such as {2, 0} must map to Sum then AbsDifference, in that order. Trees grown with default and custom lookahead settings should produce the same roots, thresholds and predictions as before the change. A greedy (non-pair) candidate should carry PairOp::None and compute its root bits as it did with -1.